When an archive holds a folder entry and a link (symbolic link or junction) with that name already exists at the destination, extraction treats the link as the folder and writes the entry's contents wherever it points. It should instead ask whether the existing item may be replaced, as it does for a plain file. After writing a file, its attributes should apply to that exact file, even if something changes the path in the meantime.

In `Extractor::extractFolder`, when `makeDirectory` fails, the code reads the attributes of `outputName` and checks them with `isDirectoryAttr`. A link that resolves to a folder passes that check, so the code never calls `createOutput` to ask about replacing it. It also sets `existsAsFolder` from the same test, so later entries go through the link. I want a stricter test that counts only a real folder, not a reparse point, as the existing folder. I'll use it in both places: the replace prompt and the final `existsAsFolder` check. Then a link to a folder gets the same prompt and replacement path as a file with the folder's name.

In `extractFile`, times already go through the open handle, but attributes are set afterwards with `setAttributesByName` on `outputName`, or on the wide name when there is one. Between `close` and that call the name can point at something else. Setting them through `out` before closing ties them to the file we wrote. It also removes the ANSI/wide name choice. I still need to check that setting read-only or similar attributes before `close` does not break `close` or the earlier `setTimes`.

Tests should cover:
- a folder entry over a symlink or junction to a folder, which must prompt;
- the same over a link to a file;
- a real existing folder, which must still be reused quietly;
- extracted files keeping read-only and hidden attributes, including files with wide names.